The `model` command writes a STEP or STL model of whatever design it is given. It never judges that design. A slot read from a calculation file is modelled as it stands, and a design that breaks a design rule or carries a warning still comes out as a clean CAD solid, which someone may then drop into an assembly without noticing. Before writing anything, `model` should refuse such a design, say why on standard error, and fail. Users who really want the solid anyway should be able to ask for it with `--allow-failing`. This should work the same way the other document commands now do.

Today runModel calls readDocumentDesign with a final false. That false is the settingsWithHbd flag, so when the source is --hbd the settings file is not read. The design goes straight to the solid writer with no calculation and no verdict. The help text even says so: for --hbd, slot N "is modelled as it stands (no calculation)". runModel also reads the title block of the calculation file itself, only to take partName for the STEP product name.

The shared reader now does more work on its own. It always starts the program with the settings, because the coefficients judge a stored slot too. For an --hbd source it refuses a stored design that cannot be used, reads the title block, and applies the design basis and hook radii kept beside the slots. jis-sheet has dropped its own copy of that logic and now asks documentAllowed whether it may go on. The drawing commands judge designs given by --hbd or --input as well. So `model` is the one document writer left that skips the verdict. The fix is to follow the same pattern: call the reader without the flag, then check documentAllowed("model", chosen.result, options.allowFailing, std::cerr) and return kFailed when it refuses. I could recalculate inside `model` and compare by hand, but that would grow a second definition of "failing" that drifts away from the other commands. The helper keeps the wording and the rule in one place.

The product name should come from chosen.titleBlock.partName rather than a second readTitleBlock call. The reader has already parsed that block, and for an --input source it is probably left empty. In that case we fall back to designCaption, as before. I still need to confirm that titleBlock really is default (empty partName) for JSON input, so the caption fallback keeps working there.

Around the check, the --allow-failing flag goes on through addAllowFailingOption, with help text saying it writes the model even when the design breaks a rule or has a warning. The synopsis, the description and the failure summary all have to mention the new refusal. The --hbd help must no longer promise "no calculation": the slot's verdict now comes from the slot calculated again. One edge case is a hook that cannot be formed. It still writes nothing and says why, and that path stays separate from the verdict. Another is --state. It is validated before the design is read, so a usage error there still comes first. A design with warnings only counts as refused too, unless the flag is given. Also, --hbd now needs the settings file to be found, because startup uses MissingDataFile::Fail. That is a behaviour change worth a note.

Tests should pin down several cases. A sound slot writes the file and exits kDone. A slot that breaks a rule writes no file, exits kFailed and prints the reason on standard error. The same slot with --allow-failing writes the file. A design with only a warning is refused without the flag. The STEP product name still comes from the title block's part name when there is one, and from the design caption otherwise. A JSON design should be judged the same way as an --hbd slot.